The program can list the installed printers and name the default one, but it cannot print. Nothing sends a document to a real printer, and the paper size and orientation a user picks are not used for anything. On Linux, jobs should go to the chosen CUPS printer and be drawn across the whole sheet, with the sheet's corner as the origin. Each printer's own default paper size should be used until the user changes it. When a printer is missing or a job cannot start, continue or finish, the user should see a clear Japanese message rather than a silent failure.

Today the Linux printers class only answers names() from QPrinterInfo::availablePrinterNames() and defaultName() from QPrinterInfo::defaultPrinterName(). The shared interface is being extended with a current printer, per-printer PaperSetup, a PrintJob abstraction and PrintError. Its base startJob just throws "ﾌﾟﾘﾝﾀｰが見つかりません。". So on Linux every print attempt fails until this class overrides startJob and the defaultPaperSetup hook.

My plan is a small job class that owns a high-resolution QPrinter and a QPainter and implements the PrintJob contract. The constructor sets the printer name and checks isValid(). It turns on full-page mode and sets the document name. It applies the page size through the shared PageSizeId mapping, then the orientation and zero margins. That makes the painter's (0, 0) the paper corner, as the interface promises, so printableOffset can stay at its default of zero. Construction throws PrintError if the printer is invalid, or if painter.begin fails or the printer reports QPrinter::Error. A job that cannot start never reaches the caller, which matches "never returns null". dpiX/dpiY return the printer's logical DPI.

newPage() turns a false return, and finish() a false return or an error state, into PrintError naming the printer. abort() must never throw, so it calls printer.abort() and ends the painter only if it is still active. The destructor calls abort() when the painter is still active. A job that is dropped without finish() then does not get spooled half-drawn.

startJob takes currentName(), throws when it is empty, and builds the job with paperSetup(name). That uses any size the user set, or else the printer default. For defaultPaperSetup I read the printer's default page size from QPrinterInfo and pick the first supported PaperSize whose Qt id matches. If none matches, it stays at A4 portrait, and orientation is always portrait since that is what the struct defaults to. Checking against our own enum instead of passing Qt's id straight through keeps PaperSetup limited to the five sizes the UI knows.

The CUPS job itself is hard to unit test, so tests should go through the fake printers and fake job. They should check that a job records start, page and finish in order, and that a failing newPage or finish surfaces as PrintError and leads to abort. A failed start should leave no job. Printer selection and paper setup should persist per printer, and a reset should fall back to the printer default.